At high-elevation fields, the IFR clearance can tell pilots to maintain an altitude below the runway. A plan filed at 5000 ft from a 6562 ft field is cleared below the ground. The clearance should always give a flyable initial altitude above the field, with an expected cruise above that.

Right now `clearance` rounds the filed cruise to the nearest thousand, with a floor of 1000. It then takes the initial altitude as field elevation plus 2000, rounded to the nearest 500, and caps it at 500 below cruise. That cap causes the bug. At a 6562 ft field the elevation-based figure is 8500, but a 5000 ft cruise drags the initial altitude down to 4500, below the runway. I could drop the cap instead, but then "maintain 8500, expect 5000" would have the aircraft descending to cruise.

So I'll compute the initial altitude first. If cruise is below initial plus 500, I raise cruise to the next thousand at or above that. The cap then leaves the initial altitude alone. Initial plus 500 may land on a half-thousand or a whole thousand, so the round-up has to handle both. The same rule also raises very low filed cruises at low fields, including when the field is unknown and elevation is taken as 0. A test at the 6562 ft field should pin the spoken text "maintain at or below 8500 expect 9000 10 minutes".